When data streams in steadily, the serial port's receive queue allocates memory as bytes arrive and are read. The cost grows with throughput, which matters most for pseudo-terminals and fast lines that deliver large bursts. I want the receive queue to reach a working size and then keep it, so that a steady stream adds no allocation per byte or per block. Bytes must still arrive exactly once, unchanged and in order. The queue limit, overflow reporting (CE_RXOVER), purge and event behaviour must stay as they are.

Right now `input_` is a `std::deque<BYTE>`. `DeliverInput` inserts a block at the end on the plain path and calls `push_back` once per byte on the path that walks marked bytes. `CompleteRead` copies the front with `copy_n` and then erases it. `PurgeComm` clears it. A deque hands out and releases fixed-size chunks as its front and back move. A queue that fills and drains all the time therefore keeps allocating and freeing, and the element-wise insert and erase add their own overhead on top.

I want a small ring buffer class nested in `SerialPort`. Its storage is a `std::vector<BYTE>` that is either empty or a power of two in size, and it tracks a head index and a byte count. Because the size is a power of two, wrap-around is a simple mask. When an append needs more room, the storage doubles, starting from 256, until it covers the request. `DeliverInput` already limits what it appends to the room left under `inputCapacity_`, so the ring never grows past that limit rounded up to a power of two, and it never shrinks. `Clear` only resets the indices, so a purge keeps the storage.

I considered two other shapes the code suggests. A plain vector that erases from the front would move the whole remainder on every read. A buffer allocated up front at `inputCapacity_` would avoid growth entirely, but `SetupComm` can raise the limit a long way, and most ports never hold that much. Growing to the high-water mark is the better fit.

The delicate cases are the wrapped ones. `Append` and `Take` each copy in at most two pieces: up to the end of the storage, then from index zero. Growth while the contents wrap past the end has to unroll them into the new buffer. I plan to do that by calling `Take` into the new storage and then restoring the count, because `Take` decrements it. A mask over empty storage would be meaningless. `Append` returns early on an empty span and reserves before it computes the mask. `Take` returns early on zero, and callers never ask for more than `size()`. The one-byte append on the marked path becomes `Append` with a one-element span, which costs no allocation once the ring has grown. The header needs `<span>`, the class declaration, and the new member type. The hand-over from the POSIX backend, which currently delivers once per driver read, is worth batching alongside this so the lock and wake-up are paid per batch rather than per read.

Two tests should pin this down. The first uses the fake device and mixes arrivals and reads of uneven sizes. That pattern moves the head around the storage and forces growth while the contents wrap, and the test checks every read against the expected prefix. The second writes a large pseudo-terminal burst with 0xFF bytes, which PARMRK doubles, spread so they eventually land on read boundaries. It checks that every byte arrives once and in order, and that `ClearCommError` reports no errors.